Every decoder in the audio readers still exposes a 16-bit stereo Read entry point. For mono and stereo sources, ReadBlock falls back to the base class's Read-driven path. The wanted state is that ReadBlock alone is the public read interface. Narrow sources should still be served from the fast 16-bit decode, with no public 16-bit Read left.

Right now COggVorbisReader::Read decodes into int16 left and right buffers. When there is no file, or GetBlockChannels() is 2 or fewer, ReadBlock hands off to CAudioReader::ReadBlock, and that probably calls the virtual Read. Because of that, every reader has to keep Read as a public override, even though ReadBlock is the path we want callers to use. I'm renaming Read to a private DecodeInt16 and having the narrow branch call the reader's own pcm16_ helper. pcm16_.Decode receives the block, whether the output is stereo (outputChannels == 2), and a lambda that forwards to DecodeInt16. The Bass, AU, AIFF and AMR readers get the same treatment, so all of them share one narrow path rather than one inherited through a virtual.

Edge cases. A null file_ now goes through pcm16_.Decode too. DecodeInt16 returns 0 immediately when there is no file, so the block should end up with zero frames. Mono has to keep right untouched. The header needs a pcm16_ member and the new private declaration. A test should check that mono and stereo Vorbis blocks keep the same samples and frame counts as before. It should also check that a closed reader returns 0.